Formatting numbers into the output text is being made faster, and the quick path for fixed six-decimal output now has to handle finite values up to 1e13 in magnitude instead of only everyday ones. The tests that compare our output with printf do not reach the places where a wider path is likely to break: whole parts past 32 bits, values just below 1e13, and tiny values that round to the last decimal. Integer formatting at the 64-bit extremes and with wide zero padding is not covered either. The tests should cover these cases so that faster code cannot drift from printf without a failure.

Today WriteWhole takes a uint32_t and builds its digits in a ten-character buffer, so the fast path can only handle whole parts that fit in 32 bits. The header describes WriteFixedFast loosely, as handling "everyday numbers". The new contract is any finite value below 1e13 in magnitude, and the whole-number writer becomes a template over the unsigned type, writing its digits directly into place. Those are the spots where an off-by-one or a truncation would show up, so AppendFixedWritesWhatPrintfWrites needs fixed values placed right on them.

I add values on both sides of 2^32 (4294967295.5 and 4294967296.0078125), the largest values below 1e13 with fractional parts, 1e13 itself (which must fall back to the slow path), and tiny values such as 0x1p-20 and 0x1.8p-21, where the sixth decimal rounds. The random loop only makes multiples of 1/128 below about 1.6e3 for its "halves". So on every third iteration I also push a negative value: an odd number of up to 51 bits divided by 128. That spreads whole parts past 1e13 and checks sign, tie rounding and the fallback boundary against printf.

Integer formatting changes too, since AppendInt moves into the shared header next to FormatInt. In FormatsIntegersWithMinimumDigits I add eight-digit zero padding, INT64_MIN (negating it naively overflows), and INT64_MAX with a minimum width shorter than its length. Whether AppendInt still goes through FormatInt probably needs a look, and a direct case for it may be worth adding later.